Everything the calculation commands record lives directly on `results::CalculationState` as one flat set of fields. The per-element isotope report fields (mass numbers, fractional abundances, symbols, atom counts, last-isotope indices) sit beside the isotope-display fields and everything else. The dialog helpers (`DialogAnswer`, `ShowError`, `AskRetry`) also live under `results`, although they are about user interaction, not results. We want the state grouped by purpose and the dialog helpers under their own dialogs namespace, so each command reads clearly. Behaviour, reports and dialog flow must not change.

In this file, `AppendIsotopes` writes the light isotope of an element, then each heavy isotope, at a running cursor. It stores each isotope's mass number in `state.isotopeMassNumber` and its fractional abundance in `state.isotopeFA`, with the light FA set to 1.0 when the element has no heavy isotopes. It then selection-sorts the slots after the first by ascending mass number and swaps both arrays together. `StoreUserElementReport` copies symbols, atom counts and `lastIsotopeIndex` into the same flat state. `DefineUserElement` and `DefineFormulaElement` compare the dialog answer against `results::DialogAnswer::Ok`, and the first reports a failed `StoreUserElement` through `results::ShowError`.

The problem is organisation, not behaviour. `CalculationState` mixes report details, isotope-display data and everything else in one flat bag. The dialog helpers sit in the results namespace, so a reader cannot tell which fields a command touches or where UI concerns end. The project is moving the per-element report fields into a `details` group and the isotope-display fields into an `isotopes` group, and moving the dialog helpers into `dialogs`. This file has to follow: every `state.isotope…`, `detailSymbol`, `detailAtomCount` and `lastIsotopeIndex` access becomes `state.details.…`, and the `results::` dialog calls become `dialogs::`.

I considered leaving forwarding accessors or `using` aliases on `CalculationState`, or keeping `results::DialogAnswer` as an alias, so this file would not need touching. That keeps two spellings alive and defeats the point of the grouping, so I would rather update call sites directly. The isotope-display command already writes `lastIsotopeIndex` and `isotopeMassNumber` under `details`, and only its base value, mass and FA-list arrays go under `isotopes`. Using the same grouping here keeps both writers of `isotopeMassNumber` pointing at one array. `isotopeFA` here is a different field from `isotopeFAList` there, and it belongs in `details` with the rest of the report.

The edge cases are the ones the code already handles, and the rename must not disturb them. The sort starts at `first + 1`, so the light isotope always stays first in each element's block. The cursor must keep advancing across elements so the blocks do not overlap. The 1.0 light FA for elements with no heavy isotopes must still hold. The swap must move mass number and FA together, which means both swapped arrays must come from the same group. Mixing `details` and some other member would compile and silently break the pairing.

Other places have to change as well. The labelling, isotope-display and fit commands switch to `dialogs::`, and the first two now include the calculation-command header, probably for the new namespace. The `CalculationState` definition and the dialog helper declarations move, and any other readers of these fields, such as report output or document saving, probably still need a look. A test should build a user-element report for an element whose heavy deltas arrive out of order and check the per-element layout: light first, the rest ascending by mass number, FAs still paired with their masses. It should also check that a dialog cancel in `DefineUserElement` returns false, and that a rejected `StoreUserElement` shows its error and returns false.